Desktop notifications on Linux have two problems. On daemons that render markup in notice bodies, text containing "<" or "&" is mangled or partly swallowed. For example, "Build <main> & tests broke" does not appear as written. Also, under Wayland, clicking a notice opens a window that cannot take focus, because the focus token the daemon hands out just before the click is ignored. Notice bodies should always show exactly as written. A click should let the resulting window come to the front, and tokens meant for other programs' notices must not be picked up.

Right now the notifier passes notice.body straight into the Notify call. It already asks the daemon for its capabilities, and it uses that list to add a sound-name hint only when "sound" is offered. It subscribes to ActionInvoked and NotificationClosed, and it keeps m_routes keyed by notice id, with m_order bounding that map to maxRemembered entries. A click on a known id takes the route out and emits clicked. Nothing listens for the ActivationToken signal, so a Wayland compositor never receives the token that would let our window be raised.

For the body, the capability list already tells me what I need. If the daemon reports "body-markup", I escape the body with toHtmlEscaped. Otherwise I send it unchanged, because escaping for a plain-text daemon would show literal "&lt;". I considered always stripping or escaping, but that breaks the plain case. The title is not escaped; it is not meant to carry markup.

For focus, I connect to ActivationToken and keep tokens in a new m_tokens hash keyed by id. I store a token only if m_routes already holds that id, so tokens for other programs' notices are dropped, just as their clicks are. On ActionInvoked I take the token for that id and put it in XDG_ACTIVATION_TOKEN before emitting clicked. Qt's Wayland plugin probably reads that variable, and clears it, when the window asks for focus. Setting the environment variable looks crude, but it hands the token to whatever window the click opens, and the notifier has no window of its own to pass it to. The trimming loop in remember also has to drop the token of any evicted id, or m_tokens would grow without bound. onNotificationClosed probably needs a look for the same cleanup, though a close is followed by a click that still routes, so I must not throw the token away too early.

The fake server needs an ActivationToken signal and a sendActivationToken helper to emit it. The header needs the new slot and member.

The tests should pin down two things. First, a body with "<", ">" and "&" arrives escaped when the fake advertises body-markup and verbatim when it advertises only body. Since neither list includes "sound", no sound-name hint should be present. Second, a token sent for an id we did not post is ignored. The token for our own id must be visible in XDG_ACTIVATION_TOKEN at the moment clicked fires, so the test captures it inside the slot. Afterwards the test unsets the variable so it does not leak into later tests.